The game's movement tunables are written as per-update values that assume 60 updates per second. One kind is the fraction of the remaining way an object covers each update. Another is a factor that keeps part of a value each update. A third is an amount added each update. The angle ease is a fourth. When the game updates 120, 144 or 240 times a second, the same tunable applies more often, so objects move faster and settle sooner. We want each tunable to mean the same motion over real time at any update rate. At 1/60 s it should give exactly the value in the tables. This should be pinned down by a unit test.

Today the math helpers offer easeAngle, which takes a time and a rate and applies a cubic ease. Nothing turns a per-update tunable into the right value for an update of dt seconds. Code that multiplies by a keep factor, or covers a fraction of the remaining way, once per update therefore depends on the update rate. That is the cause of the drift between 60 Hz and faster rates.

I am adding small pure helpers to the math utilities. The rate the tables are written for becomes a single constant, 60 updates per second. A keep factor becomes factor^(60 dt). A fraction of the way becomes 1 − (1 − f)^(60 dt), with f clamped to 0..1. A plain amount scales linearly, amount × 60 × dt. For angles, one 1/60 s step of easeAngle covers 1 − (1 − rate/60)^3 of the wrapped difference. Carrying that over gives an exponent of 180 dt, and easeAngleOverStep applies that share and wraps once. Compounding is the right model, not scaling the tunable by dt. Under linear scaling, many small steps overshoot or undershoot the 60 Hz result, and a fraction of 1 would not mean "all the way at once".

Edge cases matter. A fraction of 1 gives 0^(60 dt), which is 0 for any positive dt, so it covers the whole way. At dt = 0 the share is 1 − x^0 = 0, including when f is 1, since pow(0, 0) is 1. A negative factor with a dt that is not a multiple of 1/60 gives NaN. I will document that callers pass factors of 0 and above, not guard against it. The rate/60 clamp means easeAngleOverStep matches easeAngle at 1/60 s only for rates up to 60. Callers that use the tunables per update still need a look, so they can switch to these helpers.

The test should pin down a few things. At dt = 1/60 each helper returns the tunable itself, and the angle helper matches easeAngle. With no time passing, the share is zero. Over 0.25 s at 60, 120, 144 and 240 Hz, the kept value and the eased heading match the 60 Hz result, and the covered share equals 1 − (1 − f)^15. The accumulated amount should equal 15 × amount. Cases should include 0, 0.1, 0.5, 0.925 and 1.